Opening a file for reading in the real file system works only from a full path, and all it reports back is what kind of thing the name is. A scan that already holds a directory open must build full paths and pay for resolving every component again. It then has to stat each file separately to get its size, times and identity, and an already-open file cannot say what it is. Reading should work from a name inside an open directory and hand back the file's full status. The same should hold on worker threads that keep a descriptor table of their own.

Today `OpenRegularForReading` takes a path string and a `reopen_directory` string, normally "/proc/self/fd/". It opens the name with O_PATH and fstats it to learn the kind. Then it opens the real file by concatenating that prefix with the descriptor's number, so every open walks /proc again. If that returns ENOENT, it opens the path once more with O_NONBLOCK and keeps the result only if the device and inode match. The caller gets back a `FileKind` and nothing else. The full statx-based status, with birth time, lives in the other file next to the directory handle.

I want the whole thing to work relative to an open directory. `OpenRegularForReading` will take a directory descriptor and a name, and the pieces it uses become openat-based too. That is a new `OpenAtRetrying`, with `OpenRetrying` reduced to calling it with the current directory. For that I need a constant standing for AT_FDCWD in the header, and a static_assert here keeps it honest. The reopen directory becomes a held descriptor: the number is formatted with `to_chars` into a zeroed 16-byte buffer, leaving a terminator, and opened with openat. When there is no such descriptor (-1), I go straight to the careful reopen of the name in the same directory.

The status should come from one place. I am moving `ToMilliseconds`, `FillFromStat` and `FillFromStatx` here. `StatAt` gains a `flags` argument so that AT_EMPTY_PATH can stat a descriptor itself. Both the O_PATH look and the identity check in the fallback then go through the same statx path, and the readable file gets a `Status` override the same way. `StatAt` falls back to fstatat when statx fails with ENOSYS or EPERM, the second covering sandboxes that filter the call. `OpenNamedFile` has to compare `FileStatus` device and inode now. Its error chain must skip the later checks once the stat itself has failed.

Holding "/proc/self/fd" open is the delicate part. `DescriptorDirectory` opens it lazily and publishes it with a compare-exchange; a loser closes its own copy and takes the winner's. A failed open is stored as -1, so it is not retried. After fork, the held descriptor still points at the parent's table, so a pthread_atfork child handler closes it and resets it to not-opened. A thread that calls `UseOwnDescriptors`, which is unshare of CLONE_FILES, must look in "/proc/thread-self/fd" instead. So that thread keeps its own thread_local descriptor, and `DescriptorDirectory` prefers it. If unshare is refused, the function returns false and the thread keeps sharing.

Elsewhere, the directory handle drops its copies of the stat helpers and calls `StatAt` with flags 0. Every caller of the old three-argument `StatAt` needs the new argument. Callers of `OpenRegularForReading` must pass a real `FileStatus`, because it is no longer optional the way `kind` was. It is filled even when the name turns out not to be a regular file. The real file system's `OpenForReading` should probably pass `DescriptorDirectory()`, and the read-ahead should pass its open directories. That still needs a look.

Tests should check several things. A name opened inside an open directory yields a status equal to a separate stat. A FIFO is reported as such without blocking, and with `follow_links` off a symlink is refused. With reopen directory -1, a file swapped between look and open gives EAGAIN. The O_DIRECT retry on EINVAL still works. A thread using its own descriptors opens files correctly, and a forked child opens its own file rather than the parent's.